Go-to-definition on an imported name should land where the compiler's module loader would find that import. It should look beside the document first, then in the project's packages, then in the standard library. Package imports in the language server should come from the project's manifest. That means path dependencies such as `yerel = { path = "../yerel" }` must resolve, bare package names must map to fetched dependencies, and a project whose vexla.toml does not parse must resolve no package at all. When the editor and the compiler disagree about where an import lives, navigation misleads users.

Today resolve_import tries three places in turn. First it calls path_resolve_file against the document's directory. Then it calls resolve_package_import. Last, for texts without a slash, it tries the directory returned by find_stdlib_dir. The middle step is what I need to change. As far as I can tell, resolve_package_import does not go through the project manifest the way the module loader does. It probably looks for dependency folders directly, so it misses path dependencies declared in vexla.toml. It probably also keeps resolving packages when the manifest is broken, which the loader would refuse. I want the package step to read and honour the manifest, so I am routing it through resolve_package_import_manifest.

I am not reimplementing the loader's lookup a second time inside the language server. The step should follow the same manifest-driven resolution so the two cannot drift apart. The order of the three stages stays as it is: document directory, then packages, then stdlib, with the stdlib step still skipped for texts containing '/'. What still needs a look is how resolve_package_import_manifest treats a file-relative import like "ortak.vxl" that lives in the project's src root rather than beside the document. I expect the manifest-aware lookup to cover it, and the test will tell me.

The test should open proj/src/app/main.vxl and check one resolution from each source. "yakin.vxl" sits beside the document. "web" is a fetched dependency under .vexla/deps. "yerel" is a path dependency at ../yerel, with its lib.vxl target on line 1. "ortak.vxl" sits in proj/src, with its target on line 2 because of leading blank lines. "metinler.vxl" comes from a stdlib directory set through VEXLA_STDLIB, using the aktar/olarak keywords. "yok.vxl" does not exist at all. Placing the target functions on different lines pins that the reply points into the right file, not merely that a location exists. Qualified words like y.yerel_ad and m.kirp check that aliases resolve as well. For these, the expected end column counts only the part after the dot.

The key edge case is a broken manifest. A "broken" project has a malformed vexla.toml but an otherwise valid .vexla/deps/web. Definition there must return null. That proves package resolution depends on the manifest parsing and not just on folders existing. The test should also confirm the server exits cleanly at the end.